The AP configuration page decides what to do on adapter attach/detach and on adapter notifications by comparing against bare numbers (1, 2, 4). Nobody can tell what those mean without digging elsewhere, and a wrong value would slip by silently. The checks should read by meaning, with the same behavior.

Today TFrameAPCfg::AttachAdapter treats kind 1 as attach and keeps the adapter only if it is non-null and bit 1 of mode is set. It treats kind 2 as detach, which resets the page and clears adapter_. AdapterNotify resets the page when an adapter is held, code is 4 and value is 1. The other pages (AP info, AP filter, link info, profile) and the main form use the same protocol, so I am switching all of them together to shared names: kAttach, kDetach, kModeAP, kNotifyWZC, kWZCOn, plus kModeStation, kNotifyStatus, kNotifyConnecting, kNotifyAPSide and the page ids for the show-page message. A per-file enum would let the pages drift apart, so the names belong in one shared place. Where that place lives still needs a look.

This has to change nothing at runtime. kAttach must be 1, kDetach 2, kNotifyWZC 4 and kWZCOn 1. kModeAP must stay the single bit 1, because `mode & kModeAP` is a bit test and kModeStation is 0. I am keeping this page's structure as it is: unlike its siblings, it has no early return when the adapter is null or the AP bit is unset on attach. A test should pin these cases down. Attaching in AP mode keeps the adapter. Attaching in station mode, or with a null adapter, leaves it unset. Detach resets the page and clears the adapter. A WZC-on notification resets the page, and any other code or value does nothing.